The contacts page offers "Microsoft Excel (.csv)" import in its menus, and "Microsoft Excel" under "Импортировать контакты" in both context menus, but none of these items do anything, and the tree's import submenu stays disabled. Users need to load contacts from a semicolon-separated file into the selected book or group. Afterwards the tree, the list and any mailings that depend on them should update.

Today the page's menu builder offers N13 as a plain placeholder, grouped with other stub items that have only a name and caption. MenuItem20 and MenuItem11 carry no handler. PopupMenu5Popup leaves MenuItem10 disabled, with a comment saying import is not available yet. I add an N13Click handler to the page and route all three entry points to it. I also enable MenuItem10 for book and group nodes, and MenuItem19 in the list popup even when nothing is selected.

The file choice and parsing live in a separate contacts::ImportCommand, created lazily and kept in import_, so the page only gets back a csvimport::CsvTable. ShowImportForm then opens TExcelImportForm, preselects the current book or group, and waits for it to close. After that it rebuilds the tree and list whatever the result, and signals mailings only when the merge added or updated contacts. I want tests to confirm three things: the menu items trigger the import, the tree submenu is enabled only below the root, and MailingsChanged fires only when something was added or updated.